On scaled displays (125%, 150%, 200% and so on), the trim dialog's small painted pictures look blurry: the in and out bracket markers on the position bar and the grip on the preview slider. The rest of the interface now draws crisply at the screen's real pixel density, so these stand out as soft. They should look sharp at any scale factor, keep their current size and position, and stay sharp when the dialog moves between monitors with different scaling. At 100% scaling they should look exactly as they do now.

Today `MarkerPicture` and `PreviewThumbPicture` each make a plain `QPixmap` at layout size (`kMarkerSize` square, or `kPreviewThumbWidth` by `kPreviewThumbHeight`), fill it transparent and paint the bracket or the grip straight into it. The `TfrmTrim` constructor builds `m_InMarker`, `m_OutMarker` and `m_PreviewThumb` once. Those pixmaps have a device pixel ratio of 1. When `DrawPreviewThumb` or the position row draws them on a widget whose backing store runs at 1.25 or 2, Qt stretches them up, and the thin arms, the groove down the post and the one-pixel lines on the grip all go soft.

The fix is to paint the pictures at the ratio of the surface they land on. I move the painting code, unchanged, into lambdas passed to `PaintedAtRatio` with the logical size and a ratio, so each picture is rasterised at device resolution and tagged with that ratio. The drawing still uses the same logical coordinates, and `drawPixmap` sizes a pixmap by its logical size, so the draw offsets in `DrawPreviewThumb` and `DrawPositionRow` need no change. How `PaintedAtRatio` rounds the device size at fractional ratios such as 1.25 still needs a look, because the markers use whole-pixel fills. Both builders take the ratio as a parameter.

The constructor cannot know the ratio, because the dialog is not on a screen yet and can move to another one later. So it keeps building the pictures at ratio 1 as a starting value, and I add `MatchPictures(const QPainter&)`. It reads `devicePixelRatioF()` from the canvas's device and rebuilds all three pictures only when that differs from `m_InMarker`'s ratio. Checking the one pixmap is enough because the three are always rebuilt together. The exact comparison is fine because both values come from the same device. If the ratio drops back to 1, the pictures come out the same as today's. `DrawPreviewThumb` calls it before its enabled check, and `DrawPositionRow` calls it before drawing the row, so whichever track paints first brings the pictures up to date.

I considered two other options. One is rebuilding on every paint, which is simple but repaints three pixmaps on every slider move. The other is reacting to screen-change events, which means extra plumbing and still misses the first paint. Checking lazily at paint time costs one comparison and also covers a move between monitors. The player bar's thumb in the other file uses the same pattern, and doing it the same way here keeps the two consistent.

The shared helper has to exist for this to build, probably next to the other icon helpers. The player bar's `ThumbPicture` moves onto it in the same way. Beyond that, this file needs its two builders and the constructor arguments updated, `MatchPictures` added and called from `DrawPreviewThumb` and `DrawPositionRow`, plus the new member declared in the header.

A test should paint the dialog's tracks into a surface with ratio 2 and check four things. `m_InMarker`, `m_OutMarker` and `m_PreviewThumb` then report a device pixel ratio of 2 and twice their logical size in device pixels. Their logical size is still `kMarkerSize` and the preview thumb dimensions. A second paint at the same ratio does not rebuild them. At ratio 1 the output matches the current pixels, groove and grip lines included.